Downloads and conversions should happen in a working place of their own inside the download folder, not as marked partial files next to the finished ones. Today, a file under a subfolder of the user's that links elsewhere is treated as outside the download folder. The download row, its size and the history then drop it, even though that subfolder is where the user keeps files.

Right now `insideFolder` first checks the cleaned absolute path against the folder. It then resolves both sides with `canonicalFilePath`, or the parent's canonical path for a name not yet there, and returns empty when the real file falls outside the real root. So a link inside the folder that leads out makes us refuse the file. That rule existed because our code hunted the run's files itself. `announcedFile` gave the target yt-dlp announced, and `workingFiles` scanned its directory for names under the run's mark or for `.part` files. Now yt-dlp writes into a hidden working folder in the download folder, one per set of options, and names and moves the files itself. Both helpers go, and any caller, probably in the runner, still needs a look.

With that, a plain check of the path is enough. `cleanPath` folds `..`, and the trailing slash in `contains` keeps the folder itself and prefix-sharing siblings out. I keep it static and drop the symlink resolution rather than keep a reduced canonical check, because a user's linked subfolder is meant to count. Tests should pin three cases. A file under a subfolder linking elsewhere is returned. A path with `..` that escapes is empty. An unrelated absolute path is empty.